Reading a system value for a topic that has no row yet fails when the database is read-only. The current code always tries to insert a new row, and the write is refused. Reading settings from a read-only database should still work, and a missing topic should simply read as empty.

Today seekTopic opens the system table on first use and looks for the topic with findKey. When the key is missing it unconditionally inserts a row, sets Topic and posts it. ReadSystemValue then returns the Data field. On a database whose file or directory cannot be written, the post fails with a read-only engine error, so merely reading an unknown topic throws. The TDatabase now exposes isReadOnly, so I can tell ahead of time whether a new row could be kept. I'll make seekTopic return whether it landed on a row and take a create flag that defaults to true.

Only ReadSystemValue passes the negated isReadOnly. It returns an empty string when no row exists. Writers keep the default, because creating the row is their job, and on a read-only file they should still fail. I choose to check up front rather than catch the error after the post, because a failed post would probably leave a pending insert behind in the view. The header comment needs updating too. A test should open a read-only database, read a missing topic, and expect an empty result and no error. It should also check that on a writable database the row still gets created.